Several source files each keep their own private helper for turning a hexadecimal digit into its value, all with the same behaviour. We want a single shared helper that the registry settings parser, the field unescaper and the start-argument URL decoder all use. Behaviour must stay the same: both letter cases are accepted, and any other character is rejected.

Inside its anonymous namespace, this settings file defines `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The field-escaping code has the same logic as `HexValue`, checking the upper-case letters first, which gives the same result. The start-arguments code has another `HexValue`. I am moving the helper into the names text header as a constexpr function with exactly those semantics. Then I delete the private copies and point the `%XX` decoding and the `\x` field escapes at the shared one. This file keeps calling `HexDigit` by the same name, so its call sites stay as they are. I still need to check that it includes the names text header; otherwise the shared definition won't be visible.

I am also renaming `StartsHexValue` to `StartsHexDigit`. Its body is unchanged: a quoted name followed by "=hex". The one caller in `ParseRegText` is updated, so backslash-continued hex lines join exactly as before. Tests should cover mixed-case hex bytes in registry text, a multi-line hex value, `%XX` with upper- and lower-case digits in file URLs, and a `%` without two hex digits, which must stay literal.